When extraction fails, the engine only says that it failed, so the vendor extract tool can do no better than print one generic message. A user has no way to tell whether the payload data is damaged, the record stream is malformed, a path came out too long, or a file could not be written and why. The tool should be able to say which block failed, what kind of failure it was, which file or path was involved, the record's stored name, and the system's reason for a write error. The installer itself should behave exactly as it does now.

Right now `install_payload` and `extract_from` return a bare `EXTRACT_FAILED`. Inside `extract_from`, that same value comes back when the install directory is over `PATH_LIMIT`, when a name pushes the joined path over the limit or `os_join_payload_path` refuses it, and when `write_file` fails. In `extract_blocks` it comes back when `await_block` fails, when `extract_from` fails, or when a followed block does not decode to its full length. Every cause looks the same to the caller, and whatever `os_last_error` held is lost.

I'll add an optional out-parameter: a failure struct that defaults to null. The installer passes nothing, so its behaviour stays the same, and filling the report changes nothing about how extraction proceeds. I prefer this to new return codes because a code cannot carry a path, a name or an errno. The struct holds the kind (decode, record, path, write), the block index, the `WALK_*` result, the system error, the path and the stored name. The path buffer has to be sized by `NATIVE_PATH_CAP`, which today is private to the source file, so that constant moves into the header. I also need `extract_failure_text` so messages can describe each kind, and `extract_from`'s callers have to pass the pointer through.

The edge cases need care. The system error has to be captured immediately after `write_file`, because `progress_advance` may make system calls of its own that overwrite it. Stored names can run past the buffer, so they are cut to fit and NUL-terminated; that is still enough to identify the record. For a path failure, the path field holds the install directory, since the name has no place in it yet. `extract_from` cannot know its block index, so the pipeline fills that in. A followed walk can see a stream cut short when the real cause is that its decoder failed. So when the job's state is FAILED, the report should be rewritten as a decode failure: the struct is zeroed first so no stale path or name survives. If the pipeline's monitor or job array cannot be allocated, the report also says decode, because there is no memory to decode with. The walk-break return further down `extract_from` still needs a look to make sure it records the record kind and the `WALK_*` value.

On the tool side, `extract_installer` will zero a report, pass it in, and turn it into a message that names the file written, or the installer and its block. That message uses the display form of the cp936 name and the OS error text for write failures.

Tests should pin down several things. Each kind is reported with the right block index. A write failure carries the system error from the failed call itself. An over-long name is truncated and terminated. A decode failure seen by a followed walk is reported as decode rather than record. Success leaves the caller's zeroed struct untouched. A null report yields exactly the same return values and written files as before.